Players whose sustain pedal works the other way round can now set the pedal to be inverted, but the app forgets that setting between sessions. Every launch, the pedal goes back to normal polarity and they have to flip it again before they can play. The inversion should be saved along with the other MIDI preferences and come back on restore.

The session store covers the MIDI controller settings. `capture()` copies the expression, modulation and volume targets into `SessionState`. `restore()` puts them back, and `beginObserving()` subscribes to those targets and to transposition and source selection, so any change marks the session as changed. The new `sustainPedalInverted` published value on the MIDI manager is left out of all three places. As a result it is never written, never read back, and toggling it never triggers a save. `SessionState` is also getting an optional bool field, encoded and decoded under the same name. My part is to connect the store to it.

I'll follow the existing pattern in each spot. `capture()` reads the current value. `restore()` assigns `value_or(false)`, so older session files without the key fall back to the manager's default of false rather than keeping the current value. `beginObserving()` keeps an observer that calls `changed()`. Assigning the value goes through the manager's `didChange` hook, so the audio side should get the polarity on restore without extra work. A test should check that an inverted setting round-trips through capture, encode, decode and restore, that a document without the key restores as false, and that toggling the setting marks the session as changed.